The X11 surface can only take pixels as 0xAARRGGBB words laid out like the window, with the source rectangle at the same position it lands on screen. Some of our content arrives as rows of R, G, B, X bytes with its own stride, and a region of it often has to land somewhere else in the window. Today that means converting into a scratch window-sized buffer before every present, which costs a copy and memory. I want to present such byte rows directly: a source rectangle placed at a chosen window position, clipped sensibly, with the same behaviour as the existing presentation otherwise.

Right now `CX11Surface::blit` clips the rectangle to the surface, memcpy's each row of 32-bit words straight into the XImage, then sends the clipped area with `XShmPutImage` or `XPutImage` and calls `XSync` so the shared image is not touched before the server has read it. Source and destination coordinates are the same, and the format matches the image as-is, which is why a plain memcpy works. Neither assumption holds for RGBX byte rows that sit at an offset from where they should appear.

I'll add a second entry point that takes the byte rows, a byte stride, a source rectangle and a destination origin. The put-and-sync tail is identical for both paths, so I'll move it into a private `send(x, y, w, h)` and have `blit` call it with its clipped rectangle; that keeps the "wait until the server has it" rule in one place rather than copying it. The conversion can't be a memcpy: each pixel becomes R shifted to bits 16–23, G to 8–15, B in the low byte, with the X byte dropped, which matches the layout `blit` already writes into the image. Converting per pixel straight into the image avoids any intermediate buffer.

Clipping needs care because two origins move together. A negative destination shifts the source forward and shrinks the size; a negative source shifts the destination forward likewise; then width and height are capped at `mWidth - dstX` and `mHeight - dstY`. If nothing is left, or there is no image or no rows, it returns false without sending anything, mirroring `blit`. The far edge of the source is not checked, so the caller must pass a rectangle that fits inside its rows; the header comment should say it clips to the surface and the source's origin only.

The surface header gains the declarations, and the window probably needs a matching present call that readies the surface and forwards to the new blit. Tests should pin down the channel order (distinct R, G, B values, X ignored), a source offset landing at a different destination, negative source and destination coordinates shifting the other side correctly, clipping at the right and bottom edges, and a false return when the rectangle clips away entirely.